How the driver loads its per-user record for a printer is not pinned down by tests. Two behaviours matter. Asking for defaults should discard whatever is stored, rebuild a valid default record under the same printer id, and save it back. A record written by another driver, or one copied from a printer that still exists, should be replaced with one of our own, keeping its printer id where it carries one. Id selection also should not leave registry keys behind when there is no printer name to record the id for. Without this, settings or ids can quietly go wrong after renames or driver swaps.

The load path gives out a QuorvaneDEVMODE for an open printer handle, and its last argument asks for defaults instead of the stored record. Around it sit two helpers I have to get right. ChooseNewPrinterId walks ids starting from GetTickCount and claims each one by creating a key under HKEY_CURRENT_USER. IsRecordOfPrinter decides whether a stored record belongs to this printer under an older name, by comparing the name it holds with the record's dmDeviceName.

I see two gaps in those helpers. When ChooseNewPrinterId has an empty name, because the printer could not be asked, it still creates a key for an id that nothing will ever point to. I want it to only check whether the id key already exists, move past ids that are taken, and return the first free one without writing anything. IsRecordOfPrinter accepts any record whose device name matches the holder name. That also fits a record copied from a printer that is still installed under that name, and such a record belongs to that printer, not this one. So after the name matches, I try OpenPrinterW on the old name. If it opens, I close it and answer false. Only a printer whose old name is gone counts as renamed. Making every lookup open the printer would cost more, but this check only runs after the names already match.

For the tests I need to see what the spooler actually holds, not just what LoadDevMode returns. So I add a small StoredRecord helper. It opens the printer by name, runs GetPrinterW at level 2 using the usual size query, and copies dmSize plus dmDriverExtra bytes from pDevMode. It returns an empty vector if any step fails, so where a test checks the size first, a bad lookup shows up as a size mismatch rather than a crash.

The first test installs a printer, loads the record, saves a copy with FileFormat set to 36, and checks that the stored record now reads 36. Then it loads with the default flag. It expects FileFormat to be back at 40, the printer id to be unchanged, and the stored record to be exactly sizeof(QuorvaneDEVMODE) long and to read 40. That pins down three things: the stored record is really ignored, the id survives, and the rebuilt record is written back. It ends by closing the handle and checking that LoadDevMode with a null record returns false instead of touching anything.

The second test opens with PRINTER_ALL_ACCESS so it can write a per-user record at level 9. The record comes from DefaultEnvironment, so it has the same length as ours, with dwPrinterID set to 5150 and dmSpecVersion set to 0x400. That makes it look like another driver's record carrying an id in the same place ours does. After loading, IsOwnDevMode should hold for the printer, the id should still be 5150, and the stored record should be full size and also our own. This is the case where the replacement has to take over the foreign record's id rather than pick a fresh one.

Edge cases I keep in mind: id zero is always skipped, and a record whose name is cut to CCHDEVICENAME minus one characters still has to compare correctly against the holder. The part of the rename check that deals with a copy from a printer that still exists probably deserves its own test later. These two tests don't cover it, and whether existing tests already do still needs a look.